Speech through Speech Dispatcher can freeze the game or fail needlessly. If the daemon accepts the connection but stops answering or stops reading, a command waits forever. If no daemon is running, or a dead one left its socket file behind, connecting simply fails, although other Speech Dispatcher clients start the daemon themselves. A user name that contains a line break or another control character also breaks the client-name command. Waits should end within a bounded time, a missing daemon should be started as other clients do, and the naming command should always be a single line.

Today `Connect` creates a Unix socket, connects to `SocketPath()`, and throws a `SocketException` with the errno text on any failure. `ReadReply` keeps calling `ReadLine` until a final reply line arrives, and `ReadLine` loops on a blocking `recv` with no limit. `SendAll` loops on `send` with `MSG_NOSIGNAL`, also without a limit. `SetClientName` joins `UserName()`, the client name and ":default" into one SSIP line exactly as given.

The hangs follow from that blocking I/O. A daemon that stalls after accepting, or never drains its socket, holds the calling thread indefinitely, and a connect can block the same way. The missing-daemon case is a gap rather than a bug: ENOENT or ECONNREFUSED just means nobody listens, which a client is expected to fix by spawning one. The naming line breaks because a user name can carry CR, LF or other control bytes, and a line break ends the command early.

For reads I will poll before each `recv` against one deadline for the whole reply, set from a `Timeout` of 1500 ms. Per-recv `SO_RCVTIMEO` looks simpler, but a daemon that sends a line now and then could stretch the wait without bound, so I prefer a single deadline passed into a new `ReadLineBefore`. `ReadLine` stays as a thin wrapper with its own deadline. For sends and connect, `SO_SNDTIMEO` is enough, since both report EAGAIN when it runs out, and I will reword the connect message for that case. On a read or send timeout the connection is closed, not kept. A late answer would be taken as the reply to the next command, and a partly sent command leaves the stream in an unknown state. Both cases throw a `TimeoutException`; I still need to check whether the header already declares that type.

For starting the daemon I will run the configured program with "--spawn", "--communication-method unix_socket" and "--socket-path", the way Speech Dispatcher's own clients do. I only do this when the first connect fails with ENOENT or ECONNREFUSED, which also covers a stale socket file. I use `posix_spawnp` with stdin and stdout on /dev/null, stderr duplicated from stdout, descriptors from 3 up closed, and an empty signal mask with every signal reset to default. After that I retry the connect every 20 ms until `SpawnTimeout` (5000 ms) passes. I stop early if the helper exits with a nonzero code or by a signal, and put that reason in the error. If `waitpid` returns no status, because the process ignores child exits, I keep waiting. If I give up, the helper is killed and reaped so nothing stays behind. On success, a helper that is still running is reaped on a detached thread so it does not linger as a zombie.

Edge cases for the name: I drop C0 bytes, DEL, and the two-byte UTF-8 C1 range (0xC2 followed by 0x80–0x9F), and keep other multibyte characters such as "é". The filter goes into a `NamingLine(user, client)` function that tests can call directly. In `SendAll`, a closed socket now throws EBADF before calling `send`, instead of going through the errno path. The non-Linux stub has to implement `ReadLineBefore` in place of `ReadLine`. The header needs the `Deadline` type, the three static settings and the new members.

Tests should check that `NamingLine` gives one line for names with CR/LF, NUL, tab, BEL, ESC, DEL and U+0085, and keeps "é". They should also check that the daemon is started both when the socket is missing and when a leftover socket file exists, with the exact arguments listed above. Making `DaemonProgram` a settable static lets the runtime-dir fixture point it at a stub script. Finally, a stalled fake server should make calls return within a bounded time.